The display quietly uses its built-in bus model whenever CABDISPLAY_MVB is unset. The bus should be chosen explicitly: the cab's ports, or on a bench the model. If none is named, the program should stop before opening any window. The store test keypad helper has to name the model itself.

Today the pseudo-keypad helper clears CABDISPLAY_MVB, and its start-up relies on an unset variable meaning the in-process device. Once the main program insists on a named bus through reg_check_choice, an unset variable stops being a default. The store test would then run against no bus at all, or fail. So the helper has to say which bus it wants. It registers the register backends through mue_sim::AddRegisterBackends, which means including RegisterBackends.h, and sets CABDISPLAY_MVB to "model". That reaches InProcessDevice(), so the tests still talk to the same model as before.

I keep the slave-path setup for CABDISPLAY_KEYPAD exactly as it is. The same switch is needed in BusTest::SetUp, the soak program and the benchmarks. A test should check that the store's start-up under this helper still reaches the model and reads keys from the pty, and that setting the variable again in each test does no harm.